The `gerber` command builds every layer file completely in memory before writing any of them. On a large board, with many big circles or thousands of tracks, memory grows with the whole output, though nothing needs it all at once. The output should go to disk as it is plotted, so memory stays small whatever the board. Separately, the base name is taken as typed. An empty base, or one that is a folder (`dir/`, `.`, `..`), gives files named only by their suffix, hidden ones for `.`. These should be refused as a usage error, with a message showing a proper base.

Today ExecuteGerber calls ExporteGerber with the circuit, its extent and the base name. That returns a vector of FichierGerber, each holding a Nom and all of its Octets. The command then checks that no name clashes with the input and writes each file with EcritFichierDisque. Every layer is therefore fully in memory at the same moment. EcritFichierGerber even reserves room for about 64 bytes per record up front. On a board with many large circles, each one's plotting runs to tens of kilobytes, so the peak holds the whole output for every layer.

The Gerber code now lets me stream. The header can be written once, and a plotter can hand its buffer to a FluxOctets between records once the buffer holds a piece. So I drive the export layer by layer from CouchesGerber(c). The distinctness check runs first on base plus each Suffixe, before anything is written, as it does now. Then for each layer I open a FichierDisqueEnCours through OuvreSortie, plot CollecteElementsGerber(c, k.Masque) into it with the streaming EcritFichierGerber, and finish with Termine. I keep CadreElements computed once, outside the loop. I don't keep ExporteGerber and write its result in chunks, because that would only move the same peak.

The empty-result case keeps its meaning: an empty CouchesGerber means nothing on the faces or the placement plan. The stdout listing and its message after a failed Affiche stay, now built from nom.toStdString(). The export dialog follows the same pattern, opening, plotting and finishing each file. It also catches bad_alloc, reporting the layer being written via MessageMemoireInsuffisante.

The base check comes before the circuit is opened, so a misuse fails fast. I take the last path section after '/'. An empty base gets its own message. An empty last section (trailing slash), ".", or ".." means a folder. The example in the message must read naturally. For a trailing slash I append "carte" directly; otherwise I add a '/' first. Either way it shows the user that "…carte" gives "…carte-FC1.GBR". Only '/' is split on, which probably suffices for how Qt paths reach us. A base like "x/.hidden" is still accepted, since only the exact folder forms are refused.

Tests should pin down that streaming yields byte-for-byte the same files as the in-memory path. That should hold for several fabricated boards and both StylePastilles, with file names matching "b" plus each suffix. A board of many large circles must come out in more than ten pieces, with no piece beyond 64 KiB plus one record. A flux that refuses a piece must make the write report failure. On the command side, "", "dir/", "." and ".." as bases should give usage errors and write no file.